We have no way to evaluate complex-valued functions on our limb tensors. A user who stores a complex number as a real tensor whose last dimension of size 2 holds the real and imaginary parts must today build each operation by hand from real arithmetic, which is slow and gives up the accuracy the rest of the library provides. We want complex element functions, both unary and binary, to be callable from Python on that layout. They should be parallel and accurate, and should give clear errors when the input is wrong.

The accurate tensor operations in this file already share one pattern. `cpu_limbs` pulls out the flat rows of a tensor, `new_limbs_for` allocates the result, `rows_of` exposes the rows, `parallel_rows` splits the work, and `make_result` restores the shape and device. `equal` does not follow it fully, since it returns a bool from a serial loop. What is missing is an entry point that treats consecutive pairs of rows as one complex number and hands them to complex kernels. I am assuming `kernels/complex.h` supplies those kernels, looked up by name through `complex_unary_kernel` and `complex_binary_kernel`.

I will dispatch by name through a single function, with an optional second operand, instead of writing one wrapper per function. This keeps the header and the Python binding down to one entry. The Python side passes `None` to pick the unary path. The function checks that the shape is non-empty and that the last dimension is 2. Because that dimension is last, the flattened rows come in real and imaginary pairs, so the complex count is half the row count. A binary call needs an identical shape; I will not broadcast here. An unknown name raises `std::invalid_argument`, and the message says whether a unary or binary function was asked for. Each parallel chunk is a range of complex indices, so the offsets are doubled when indexing rows. Since each element produces two rows, I use `kHeavy / 2` as the grain.

Tests should cover a few things: a last dimension other than 2, a scalar input, a shape mismatch in binary mode, an unknown name, and a known unary and binary result checked against a high-precision reference. Another test should use a large tensor so the parallel split runs and the chunk offsets get checked.